The folder side component is tied to the full main window class. It holds a reference to the window and includes the window's header just to step the progress bar, show a hint, load a preview, reach the settings and open the folder browser. Because of this, a folder side cannot be built or tested without a whole main window, and every edit to the window header recompiles it. The folder side should depend only on the few things it actually uses. Its behaviour should stay as it is.

Today FolderSide takes a TMainForm& in its constructor and stores it as window_. Its source includes ui/TMainForm.h, and its header forward-declares TMainForm. What it calls on the window comes down to five members: StepProgressBar, Hint, LoadPreview, Settings and BrowseForFolder. Even so, the dependency runs to the whole window. A folder side in a test needs a real TMainForm, and the comment on Hold names TMainForm::SetRunUnderWay directly.

I'll declare a small abstract host interface next to FolderSide, in FolderSide's own header, holding exactly those five pure virtuals and a virtual destructor. FolderSide will keep a reference to that interface. TMainForm will inherit from it alongside QWidget and RunWindow and mark the five existing members override, so their signatures have to match exactly, down to the const on Hint. I'd rather not pass five std::function callbacks. One named interface keeps the constructor readable and makes a test fake easy to write.

The folder side source then drops the TMainForm include. It has to include ui/core/SettingsFile.h itself, since it used to get that through the window header, and the header forward-declares SettingsFile. The Hold comment stops naming the window's method. TMainForm's constructor should need no edit because it converts to the base, but the call sites are still worth a look. A test should build a FolderSide on a stub host and check that browse, preview and settings calls reach the stub, and that the existing window tests still pass.